The benchmark sources are formatted inconsistently. Some fluent registration chains sit crammed on one or two lines and then spill past the line limit, while short functions are split over several lines. Make these files match the project's formatter style, so that running the formatter leaves them unchanged and later diffs only show real edits.

In this file the three registrations, BM_NextWordDrawAll, BM_NextWordDrawAllMistakes and BM_TouchEntriesInRandomOrder, each put the Arg calls and Unit on one long line and push Complexity onto a continuation. That is neither one call per line nor a single line that fits. The formatter probably wants a chain that overflows to break at every arrow. So each call goes on its own indented line: the Arg values 10'000, 100'000 and 1'000'000, then Unit in milliseconds, then Complexity oN. The arguments and their order stay the same, so the benchmarks run exactly as before. Only whitespace changes.

The other benchmark files need the same treatment. Chains that fit on one line get joined, such as BM_OpenManyLessons with its ArgsProduct. Short bodies like BM_OpenSlovnik collapse onto one line. The RegisterBenchmark chains in main that overflow break one call per line. I will not hand-tune any spacing. Nothing is tested beyond building. A useful check is that the formatter reports no changes afterwards and that the benchmark list and arguments come out identical.